The tree pane can only ever draw in its own window in the main frame. We want a separate show window that can open on a chosen screen at start, through a --show SCREEN option where 1 is the first screen and leaving it out means no show window. The tree should be able to draw there and take mouse input there. When the show window goes away, the tree pane has to get its drawing back in the main frame. This matters for presenting on a second display.

Right now CPaneView::BindPane returns early when IsBound() is true. Otherwise it creates paneWindow_ on the canvas surface. All of the tree's painting and mouse handling sits in CDendrixView, and CDendrixView::PaintPane checks for the document, the window and the paint hold itself. A show window needs the same tree painting and mouse forwarding, but that logic is tied to the document's view. So I'm moving it into a new CTreePaneView base, and CDendrixView derives from it. CDendrixView::PaintPane only adds the "has a document" check before calling the base. The base paints and forwards the mouse only when IsBound(), so a view whose CGLWindow is held elsewhere does nothing. IsBound has to become protected for that to work.

The pane's CGLWindow has to be able to move to the show window and come back. I'm adding ReleasePane. It releases the mouse capture on the canvas surface and then destroys the window, but only while it is bound. I'm changing BindPane to check paneWindow_->window instead of IsBound(). That way it won't re-create the window while another window holds it, but it will take it back once the window is freed. The command line needs a showScreen option, and the show window code still needs a look. Tests should check that BindPane does nothing while the pane window is held elsewhere, that ReleasePane does nothing when unbound, and that --show parses to the right screen index.